When something throws during start-up, whether during the application build or inside the setup hook while the kept update resumes and the main window is built, the process ends without any message to the user. Such an exception should be treated like any other start-up failure. The user should see the start-up problem dialog with the exception's text, or a generic line if it has none, and the process should exit with the start-up failure code.

Today run_startup calls resume_kept_update and start_up directly. It only handles the expected error path: a closed window counts as quitting, and anything else goes to report_startup_failure. Nothing catches exceptions. Anything thrown escapes the setup hook, and the framework's loop then ends the process silently. The build in shell_main has the same gap, since builder.build can throw from a plugin's initialize. I want one frame around the steps. It runs them and keeps the existing window_closed rule. It catches everything and turns the exception into a StartupError through a shared helper: an IoError of kind Other carrying what() for std::exception, or a fixed generic text otherwise. The frame only records the failure inside the try and reports it after the catch, so unwinding has released whatever the steps held before the dialog appears. Taking the steps as a std::function keeps run_startup a thin wrapper and makes the frame testable with arbitrary steps.

Aborting paths such as exit_process never return here, and that is fine. For the build, I wrap builder.build and map the exception to a FrameworkError with the same text, so the existing startup-message branch handles it. A test should build with a plugin whose initialize throws and check that the error text equals the exception's message.